The edit fields and grids in our forms give no clear sign of which one has the keyboard focus. Once the mouse leaves a field, nothing sets the field being typed into apart from the others, and a grid looks the same whether or not the user is working inside it. Users need to see at a glance where their keystrokes will go. The indicator must not make the text shift or jump.

Right now editStyleSheet gives line edits, combo boxes, text edits, plain text edits and spin boxes a base look and a hover background. Its only other states cover disabled fields, the drop-down buttons and hovered check boxes, so nothing marks focus and the native focus look is probably hidden by the custom border. I want a focus rule with a thicker border in the accent colour rgb(0, 160, 200). If the border grows from 1px to 2px while the padding stays at 1px 2px, the content moves by a pixel when the field takes focus. So the :focus rule also drops the padding to 0px 1px, which keeps the text in place. Grids have no rule at all. A plain :focus on QTableView is not enough, because once a cell editor opens, the editor holds the focus and the grid frame would lose its highlight. So I key the frame off a dynamic focusInside property that the grid binding has to keep up to date. That means the binding must set the property on focus changes and then re-polish the view, because Qt does not re-apply a stylesheet on its own when a property changes. This probably still needs a check in the binding code. The grid gets a grey 2px border by default, so the frame width stays the same when it turns to the accent colour.

A test should check two things. First, that a focused line edit's contents rect is the same as an unfocused one's. Second, that a table's focusInside property turns true when one of its cell editors has focus and false once focus leaves the grid.